The choice between inches and metric for calibration rulers and pattern rulers is written out separately in several places, and each copy works it out differently. Some check the locale directly, some check whether the paper is Letter, and some check a hard-coded unit index. Every place should follow one rule that stays consistent with the default paper, and the tests should confirm that they agree.

Right now runCalibrationSheet picks inches when exporting::defaultPaper() is Letter. The printer-calibration menu instead checks QLocale::system() against ImperialUSSystem. PatternMenu::unitSystem compares against Unit::Millimeter, and frmMain::checkRuler, the soak's rulerFor and this test's PDF helper all treat unit index 2 as metric. These give the same answers today only by coincidence. If the unit list or the paper rule changes, they will drift apart. I will put one defaultUnitSystem(locale) beside defaultPaper and derive it from the paper. That keeps "Letter means inches" as a single rule instead of a second locale check. Where a unit is chosen, I will route it through measure::unitSystemOf, using unitAt for indices, and fall back to InchesDecimal when nothing is chosen.

In the test, I will extend the locale cases so they pin down that US English gives Inch while UK English and German give Metric, each matching its paper. The PDF helper will derive the ruler with unitSystemOf(*unitAt(unit)). That dereference assumes every index the tests pass is valid, which I should check. The paper header now needs to include measure/unit.h, and PatternMenu can swap its QLocale include for export/paper.h.